Automatic naming of a batch of data files now leaves empty placeholder files in the target folder, and they stay there if the program stops before saving. Naming should create nothing on disk, yet files named in one batch must still get different names.

Today MakeUniqueFileName only checks whether an entry exists, so files in a batch that share a stem would get the same free name. To avoid that, ReserveUniqueFileName claims each name by creating an empty file with O_CREAT|O_EXCL. The callers keep these names in TNameReservations and later delete them with RemoveUnwritten, which removes regular files of size zero. That list has to be passed through MakeFileName and NameFilesAuto, and an interrupted run leaves the empty files behind.

I'd rather keep the batch's names in memory. MakeUniqueFileName gets an optional `taken` predicate; it defaults to empty, so plain calls still work, and that needs <functional>. MakeFileName passes a predicate that checks the names already given to earlier files. Another program can still take a name before the save, so the save itself must refuse to replace a file that appears in the meantime. The header comment should also say that a dangling link holds its name. The test needs an existing B.axo and a dangling B_2.axo, then expects B_1, B_3 and B_4, with nothing created on disk.